Receipts of goods (inbound documents, staged in RUKU) need to be saved the same way outbound documents already are. Today only the outbound save can do this. It reads the staged lines, drops zero-quantity ones, updates lines, clears staging, writes the stock ledger row, refuses a document number already used, and advances the number range only if the commit succeeds. All of that is hard-wired to CHUKU. An inbound save written separately would drift from the outbound one. Both saves should follow the same rules and give the same error texts, and outbound behaviour should not change.

Right now the outbound save keeps all of its posting mechanics in its own anonymous namespace. `readStagedLines`, `dropZeroLines`, `clearStagedLines` and `updateStagedLine` each hold SQL with the literal table name CHUKU. `OutboundPoster` has `refuseUsedNumber`, which looks for the shown number in `chuku`. It also has `addLedgerRow`, which fills an `ledgero::Tkucunmx` with the outbound quantity, price and amount columns and the current `TKucun` totals, and uses the summary "出库" or "出库,"+remark. The commit step advances the number range, commits, and puts the number back if the commit throws. `faultText` turns `SaveError`, `DbError` or any other exception into a message.

The inbound save needs almost every one of these pieces, only with RUKU, the inbound columns and the word "入库". Copying them into an inbound file would give two versions of the number-reuse check, the rollback of the number range and the ledger row. They would then drift apart. So I want to move them into one shared support unit, parameterised by the staging table name and by `DocumentKind`, and have the outbound file become thin wrappers around it. The wrappers (`readStagedLines` and the others) stay, so the rest of this file keeps its call sites. `OutboundPoster` loses its own number check and its own ledger building. The poster keeps what is really outbound-only: customer prices and receipts.

The other route the code suggests is to make the SQL helpers accept any table name. I don't want that, because the name is joined straight into the SQL text. The shared lookup accepts only a table that `findStagingTable` knows and whose schema name is CHUKU or RUKU. Any other name throws `std::invalid_argument`, and the SQL uses the schema's own spelling. The unknown-column error in the line update has to name the actual table, not a fixed "CHUKU". For the ledger row, I pick the chuku or ruku columns by kind in one place, and the `TKucun` totals and unit-price rounding still have to carry over unchanged. That keeps outbound rows the same as before: same summary text, same `danhao`, same date.

Some edge cases need care. The number check now receives `posting.number`, not the poster's `number_`. I have to confirm that this is the same shown number, probably the prefixed form from `shownOutboundNumber`. If it were the bare number, the duplicate check would never match. The shared commit helper must keep the old order exactly: advance first, commit, put back on any exception, then rethrow. Otherwise a failed save would either use up a number or hand out the same number twice. `saveFaultText` has to keep the `SaveError` and then `DbError` precedence that `faultText` had, because the outbound save wraps every failure in it, including the staging-clear fault that goes into `posting.stagingFault`.

Along with this, the outbound file drops its include of `kucunmx.h` and includes the new support header instead. The inbound save gets built on the same helpers, with its own staging constant RUKU. I still need to check whether anything else declared `faultText` or used the poster's old method.

For tests, the existing outbound save tests should pass unchanged. That pins the ledger summary, the refused-number message and the number-range put-back. The new inbound tests should post a receipt and check the `kucunmx` row with the inbound columns and "入库". They should check that a reused number is refused. They should also check that a refused save leaves `ruku`, `kucunmx` and `fukuan` untouched while the workstation keeps its staged lines and its number. A unit check that a non-document table name is rejected would also help.